The simulated server hashes every password the same fixed way. A server image cannot say how passwords should be kept, so the setting is lost when an image is loaded or exported. Each server should carry its own PBKDF2 iteration count as `password_iterations` in the image. Loading an image should keep its passwords with that count, and exporting should give the count back.

Right now `Store::Replace` clears the tables, writes the global settings, and hashes each principal's password with the one-argument `HashPassword`. `Export` says nothing about how passwords are kept. The image now has `password_iterations` and the store has a per-server count. So `Replace` has to store the image's count next to the global settings, and `Export` has to read it back so a round trip keeps it. `ValidateImage` already rejects an out-of-range count before `Replace` runs.

For the hashing itself I pass `image.password_iterations` directly rather than reading the count back from the store. It is the same value, and passing it makes the dependency clear. The new `HashPassword` takes the platform and can return nothing. Inside `Replace` I can't store a principal without a hash it was supposed to have. So I throw a `SqliteError` that names the principal and carries `kPasswordKeyFailure`, and the surrounding `Transaction` should then roll back the whole replacement instead of leaving a half-loaded server.

Tests should check three things. An image with a non-default count survives Replace then Export. Users loaded that way can log in. A hashing failure leaves the previous contents in place.